Looking up one of the built-in type lists by its usual key (department, headship, ckset, zzmm, fkmode, idclass, reqman, customer) should return that list's ID right away. The user should not be asked any question, because these lists are always shipped.

For several of these keys, mdlSystem::GetTypeListID probably does not end up at the shipped Pub_TypeList row. The stored Code often differs from the key in case, as with CkSet and HeadShip, or in name, as with zzmm to Visage, fkmode to SFKMode, idclass to certtype and reqman to empman. The lookup then falls into its not-found path, which probably asks the user a question, such as whether to create the list. I'd rather resolve the known keys to their stored codes, compared without regard to case, than make the not-found prompt quieter. The prompt still makes sense for keys that really are unknown.

The test goes in a new anonymous namespace with the existing TypeList fixture. For each key it sets up an lw::ScriptedMsgBox with nothing scripted, so any question fails the test. It checks that the ID is positive and reads Pub_TypeList.Code back for that ID to confirm the exact stored code. This also catches a case where the lookup lands on the wrong row.